When the processing engine edits a file that is already in a project, it still writes some edits straight over the file in place. This happens for replacements in a file and for setting an XML attribute. Every write into a project should go through the same door as placed files, so that the file list records the write and a file the user changed keeps its place, with the edited version going beside it.

Today appendReplaceInFile already goes through rewriteProjectFile with the root, the cleaned relative path and the file list. The one-pass replacement is built inline, though, as a lambda over replacedInOnePass, so this file has to include OnePassReplacement itself. SetXmlAttributeTask is different: it gets only the absolute file path, the attribute and the value. It has no root and no file list, so it probably writes the file directly and never notes the write in the list. I want a replaceInProjectFile helper in PlacedFiles that wraps rewriteProjectFile and the one-pass replacement. That puts both replacement writers on the same helper, and this file can drop the include.

For the XML task, I pass root_path_, QDir::cleanPath(file) and state_->fileList along with the attribute and value. This matches what the replace step captures, and the task constructor has to change to take them. The tests need updating to build a FileList and to call the new signatures. The "one door" test should pin that no write layer calls a primitive write directly, and that a user-changed file survives a rewrite from either writer.